Today the ocean declaration tooling can only add an empty dangerous-goods line at the end of a declaration. Users who need a blank row between existing lines have to delete lines and re-add them. From the admin CLI, `ocean add-empty` should accept `--before N`. This puts an empty row in place of line N, moves that line and every later one down by one, and prints the new row's sort order.

At present the empty-row code in OceanDeclaration appends a row, fills the fixed empty values (DGRegID 0, blank UN number, MarPol "N", LtdQty "None"), posts it and returns whatever sort order the record set assigned. I will pull the fill-and-post part into a helper that can take an explicit sort order. An insert method can then renumber the lines and post the new row at the freed place. The renumbering goes one row at a time, last row first, so no two lines ever share a SortOrder midway. Everything runs in one transaction. On failure I reload the lines so the in-memory set matches storage again. An unknown line number is a RuleError.

The CLI test extends the existing add-empty scenario. With three lines present, `--before 3` must print 3 and the declaration must then hold four lines. That pins down both the new option and the fact that the inserted row comes back at the requested place rather than being appended.